A stored EVM attempt's fee floor for a replacement is computed from its stored signed bytes, even when those bytes have been damaged or edited on disk. Fees from such bytes can demand any amount. Only bytes that really are the transaction named by the attempt's id should count.

Right now fieldsAt hex-decodes attempt.wire and decodes it as a signed transaction. It checks that the nonce matches and nothing more. If the file on disk was altered, the fee cap and tip it reads may belong to no transaction a node actually holds. replacementFloor would then ask for a bump over a phantom sum, which could be far too high or too low. A node pool holds only the transaction whose keccak-256 is the stored id, so that id is the one thing to trust. Instead of adding a hash check just here, I'm moving to namedEVMBytes, which the resend path in evmAttempt also uses. Both places then agree on when stored bytes count, and the hex include goes away from this file.

Letter case in the id must not matter, and the helper compares without regard to case. A mismatch makes fieldsAt return nothing, just like undecodable bytes do. The test helper that builds stored attempts now has to set the id to the keccak of the signed wire, or every floor test would read nothing. A test should pin down that an attempt whose wire was altered, while its id was left alone, gives no floor.